The randomized data-path test hangs on long runs. With a large DATA_PATH_OPS, for example 40000, the processors keep writing until the log's erased space drops to the reserve that writes wait for. Nothing in this test reclaims space, so the writers wait forever. A long run should end cleanly after going through most of the log's blocks, and it should still check whatever was done.

Right now each worker in DataPathRandom::work runs its loop until it has issued config_.ops requests or stop_ gets set. The only thing that sets stop_ mid-run is the give_up_ deadline for slow machines. Writes block once erased space falls to the reserve. This fixture has no groomer or other reclaimer running, so a long run just stalls, and drain probably then reports requests still in flight. The fix is to stop issuing before the log gets that low. I'll add a small helper that compares datalog_erased_space_now(&log_) with a margin of 7 * data_.reserve_unit plus data_.groomer_reserve, and set stop_ from the same spot where the deadline check is.

I'm using stop_ rather than capping ops because capping would tie the test to the log size, and stop_ already makes every processor wind down and drain. The margin has slack because several processors can have writes in flight when one of them notices the log is low. Seven units is my guess at enough headroom, and it's worth checking against the processor count. The header comment also needs to say that long runs stop early. A 40000-op replay should now finish with no drain failure.